Several source lines in the segmented encoder, and elsewhere in the project, run past the column limit the rest of the code keeps to. They are harder to read and review, and they make formatter checks noisy. Rewrap them to fit, without changing behaviour.

In EncodeInSegments, the construction of the OrderedPool of Segment objects puts the thread count and options.addThread on one overlong line. Inside the loop, the two early returns, one for a failed joiner.Append giving Status::WriteError and one for joiner.Size() reaching options.giveUpAfter giving Status::NotSmaller, each sit on a single line that runs past the limit. The fix is purely layout. I move options.addThread to the continuation line of the constructor call, and I put each long return on its own indented line under its condition. The braceless if form and the other short single-line checks stay as they are. A wider column limit would avoid touching this file, but the other files are being reflowed to the same width, so this one should match them.

Nothing here alters control flow, return values or argument order. The returned tuples (status, r.inSize, joiner.Size(), r.crc) stay the same, so no new test is needed. The existing segmented-encode tests, together with a formatter check, should keep passing unchanged.